r7zzDirector::pageLeave hands its caller the page that was shown. Its leave steps can delete that page, so a caller may end up holding a dangling pointer. The function should stop offering the shown page as something callers can use after it returns.

Right now pageLeave reads the shown page from the pages container and runs leavePageHook. For the device-console pages, meaning drivesMenu, or filesysPage when leaving home, it calls filesysDisconnect(true). In other branches it may emit enablingBackSIGN(false) on ethDevicePage. At the end it returns shown. The header comment says this return is "the page that was shown," which suggests the result is safe to use. But those steps may delete that page, so the pointer cannot be trusted once the call is done.

I'll make the function return void. The early exit when nothing is shown becomes a bare return, and the header comment will say why nothing comes back. I won't keep the pointer and just add a warning, because the type itself should block misuse. Each caller of pageLeave still needs checking, to confirm none reads the old result and to move any such use before the call. Building the project should catch any caller that still expects a value. A test can cover leaving drivesMenu, checking that nothing touches the page after it leaves.